Long rich-text documents get slow to edit and display. Finding which part holds a character position, where a part starts, the caret, the position under the mouse, the document height and what to paint all walk the parts from the top every time. Each edit also throws away everything cached about the text. The cost grows with document length, and selection handling such as adjusting a selection end across tables makes it worse. Lookups and painting should cost about the same wherever they happen in a long document, and an edit should not discard what it leaves unchanged. Results must stay exactly as they are now.

Right now nearly every position question is a linear scan. `PartStart` here adds up `GetPartLength(i) + 1` for every part before k. `AdjustSelectionEnd` calls it from its `end_of` and `start_of` lambdas, so every step of that walk pays again from part 0. `LocatePart`, `GetRichPos`, `FindPart`, `GetCaret`, `GetPos`, `GetHeight` and `Paint` each redo the same walk, and layout is redone part by part from the top. On the edit side, `Remove` and `Insert` call `ResetCaches` on the text, and `Insert` also calls it on the document at entry. After each edit the whole cache is gone.

The fix is for `RichTxt` to keep per-part start positions, table counts and layout starts (context plus numbering). Everything then asks for `GetPartPos`, `PartOfPos`, `GetTablesBefore`, `FirstStartAt` and `StartOf` in place of walking. I could keep the wholesale `ResetCaches` and rebuild lazily. But then every keystroke forces a full rebuild of the layout starts, which is the cost I'm trying to remove. So the edit paths must report exactly what changed. After merging paragraphs at i, `RepaintPartsFrom(i)` covers that part and everything after it. A raw `part.insert` of n-1 parts at i+1 needs `NoteInserted(i + 1, n - 1)` before `GetParaPart(i + n - 1)` is read. That way the index matches the vector again before I index into it.

Some edge cases need checking. The single-paragraph insert path returns right after `SetPara`, and the end of `Remove` follows `SetPara` with `RepaintPartsFrom(i)`. I probably need `SetPara` to invalidate that part's position and layout entries itself, so I have to check it. `Insert` adds styles before the empty-text early return, and that used to be covered by the top-level `ResetCaches`. Whatever layout cache depends on styles needs a look, to see whether `AddMissingStyles` invalidates it. In `Paint`, the selection bounds, `tablesel` and `highlightpara` now start counting part-way through the text, so they have to be shifted by what the skipped parts would have used.

Tests should check these cases against the results of a full walk over the parts:
- `GetPartPos` and `GetTablesBefore` after multi-paragraph inserts and after removes that merge paragraphs.
- `AdjustSelectionEnd` results next to tables.
- `GetHeight`.
- Painting starting mid-document, where paragraph numbering and selection highlighting must be identical to a full paint.
- Header and footer painting from a later page.